The run-sampling loop in `sample_runs` is on a hot path and its inner loop does more work per run than it needs to. Most runs hit the tile cache and are eight samples or shorter, but the generated code handles the uncommon cases as if they were common and redoes signed index arithmetic on each run. I want this loop tightened for the common case. Its results must stay exactly the same: the tiles written, the differing count, and returning false when a metatile lookup fails.

Today the loop walks run starts out of the `starts` bitmask. It keeps `base` and `first` as ints and tests `first < n` at the top of each pass. It reads the key as `sample_key[first + 1]` and looks the tile up in `g->tile_cache`, falling back to `cache_metatile` on a miss. It then fills the run with eight-byte stores, always writing the first eight and looping for the rest. Bit n of `starts` ends the scan, so the last `next` found equals n. That means I can drop the top-of-loop check and break right after `first = next` when `next == n`. The existing `for` condition duplicates that exit.

I'll switch `base`, `first`, `next` and `length` to size_t so the indexing into `starts`, `keys` and `tiles` needs no sign extension. I'll add a `keys` pointer offset by one so the `+ 1` drops out of each access. I'll mark the cache miss and the `length > 8` tail as unlikely with `__builtin_expect`. The guard on the tail loop changes nothing about what gets written, since the loop already ran zero times when length ≤ 8. It just keeps the short-run path straight-line. The break depends on bit n always being set, which the existing comment relies on too. A test should compare `tiles`, `*differing` and the false return against the current behaviour on short runs, runs longer than 8, runs crossing a 64-bit word, and a forced cache miss that fails.